Word boundary timestamps from espeak synthesis go wrong on very long synthesis chunks. Past roughly 97 seconds of audio, the position computation overflows and produces garbage word timings. Highlighting and seeking should stay correct however long a chunk runs.

In onSynth I turn each word event's audio_position, which is in milliseconds before stretching, into an input sample. The code multiplies e->audio_position by ctx->sampleRate and then divides by 1000.0. The division is floating point, but the multiply happens first. If both operands are integers, that product is computed in int and overflows once ms times rate passes INT_MAX. The comment's 97 s figure probably assumes a sample rate around 22 kHz. The rounded result is then divided by ctx->speed and cast to uint64_t, so a negative or wrapped value turns into a bogus timestamp.

The smallest fix is to promote audio_position to double before the multiply. That way the whole expression stays in floating point, and the later round and speed division don't change. I could widen to int64 instead, but the result feeds std::round and a double division anyway, so double is the natural type. I'll note the overflow reason in the comment. A test should synthesize text long enough to pass about 100 s and check that word offsets keep increasing and match the expected sample positions.